Each document item keeps one observer slot per attached observer, but today a slot is a bare pointer. Any observer can read another observer's object out of it as if it were its own, and an observer that goes away can leave a stale pointer behind. Slots should hand back their object only to a caller asking for the type that was stored, and they should be clearly emptyable. Observers should also be able to detach from a document without breaking the others.

Right now a document item's ClientItems is a list of raw pointers, one per observer index, grown by SetDocTree to the requested count and never shrunk. Each observer writes whatever it likes into its own slot and casts it back later. Nothing stops one observer from misreading another's entry, and nothing stops a slot from pointing at something freed. An observer that detaches or dies before the document needs its slot cleared, and an empty slot must be distinguishable from a filled one. I want each slot to be a small typed holder that records what was stored. Set takes a pointer. Get<T> returns it only when T matches the stored type, and gives null otherwise. Reset and IsEmpty cover clearing. That beats keeping void pointers plus a separate tag, because the check lives in one place.

The existing item test that grows the slots has to move from pointer comparisons to IsEmpty, Set and Get<TDocItem>. It should still pin down that slots start empty, that a second SetDocTree with the same or a smaller count keeps what is stored and the size, and that a larger count grows the list. A new test should cover an empty slot returning null, a TDocItem read back only as TDocItem, and that storing a TDocTextSettings makes the TDocItem read null. It should also check that after Reset the slot is empty and every Get returns null. Callers elsewhere, such as the view client and the detach paths, probably need updating to the new slot API too.